The killedWhileSaving test of TestTestFileWriter is flaky on busy machines. It demands that the child saves at least one record for every two kills, and a loaded host cannot reliably meet that. The test should still catch a child that practically never saves, without failing spuriously. Its debug output should also report the record count.

Today the test repeatedly kills a child process that writes records, checks that the final file still holds more whole records than before, and requires at least 200 kills. It then asserts that records is at least kills / 2. That ratio assumes the child usually gets a save done before each kill. On a loaded machine the child is often killed before its first save, so records can fall well below half of kills even though the writer behaves correctly. The assertion then fails for reasons that have nothing to do with the code under test.

I don't want to drop the check entirely. Without it, a run where every kill landed before any save would pass while telling us nothing about interrupted writes. So I'm loosening it to kills / 10. That still rejects a child that essentially never saves, but it tolerates heavy scheduling noise. I'll add a comment explaining the threshold. I'll also put the record count in the qDebug line next to kills and interrupted, cast to long long for the %lld format, so a future failure shows the actual ratio.